The sold-supply overview ("VERKOCHTE AANVOER") only ever shows one grower's sales. The client always asks for the logged-on user's own grower number. Auction staff who are logged on as themselves, and have not switched to a grower, have no way to follow the sales of every grower for a sale day and location. They should see all growers' sales. Growers and agents should still be refused that view.

Today the client puts the user's UserID into producerid. The provider binds producerid straight against the producerid field, so only that grower's rows come back. Its authorizeOpen always calls requireGrowerParam. A staff user has no grower number of their own, so the overview is probably empty for them or gets refused. I'll use -1 as a sentinel meaning "every grower". The client sends it only when the user is logistics, employee or auctioneer and UserID equals LoginUserID, meaning they haven't switched to a grower. On the server, a scope function on producerid turns -1 into everyRow(), and a null or any other value keeps the normal binding. authorizeOpen lets -1 through only for staff actors and throws a Denied error for everyone else. This reuses the per-param scope hook the other params already use, rather than adding a separate provider.

In the test, the soldSupply data gets a staff row with grower -1. That row should return A/4, A/3 and C/5 for location 1, which includes the other grower's lot. The soldSupplyRefused data gets -1 requested by a grower (1001) and by an agent (3001), and both must be refused. Because the grower in soldSupply is picked by user, the new row is chosen by its data tag.